The check boxes on the "Blade" settings page are spelled out separately in several places: the settings page builds them, the main settings list names them for storage, and the command line keeps its own lists of stored box names and "no-" switches. Adding, renaming or regrouping one box means editing every copy, and a missed copy silently breaks saving, restoring or command-line defaults. I want each box and its stored entry described once, so every part of the program agrees. Restored and saved settings should keep a predictable order by name, ignoring letter case.

Today `MainSettings::storedEntries()` returns a static list written out by hand. It names each Blade check box with its ".Checked" suffix, `cbxMP3BitRate.Text`, the two priority radio groups, `spnedtEncodeAtOnce.Value`, and the quality, VBR, ABR and ReplayGain entries, each with a `StoredProperty::Kind`. The box names are in case-insensitive alphabetical order, but the four quality entries are tacked on at the end. The same box names appear again in the settings page, which creates each box with its caption, hint, default and enabled state. They also appear in `EncodeCommandLine::storedDefaults()`, which maps stored boxes to `TBladeOption`, and the boxes appear again under switch names in the command line's `Switches` table. Nothing ties these copies together.

The cure is one table of Blade boxes. Each entry carries its widget name, group, caption, hint, default and enabled flag, an optional `TBladeOption` and an optional switch name, and can give its stored entry name. The other entries get named accessors: bit rate, Encode At Once, quality mode, VBR quality, ABR bit rate and ReplayGain. I could just move the hand-written list into a shared header. That still leaves the boxes listed twice, once for widgets and once for storage, so I build the stored list from the table instead. Every box is stored as `Kind::Checked`, including the ones with no encoder option (Hide, Minimize, Clear Copy, Use DLL). Those still need their state kept even though three of them are disabled.

Once the list is generated, its order follows the table, which is top-to-bottom page order, not the old alphabetical order. So I sort the built list with `std::sort`, comparing `entry` with `Qt::CaseInsensitive`. For the boxes, bit rate, priorities and Encode At Once this gives the same order as today. The quality entries now sort in among the others instead of sitting at the end. That is probably harmless, because entries are looked up by name, but the read and write code still needs a look to confirm nothing depends on position. Names must stay unique, since `std::sort` is not stable and a case-only clash would give an unpredictable order.

Several other places change with it. The settings page creates its boxes by walking the table and drops the individual member pointers and getters, keeping only `chbxUseDLL`. `BladeOptions()` should then read its options from the table instead of the per-box checks. `storedDefaults()` iterates the table and skips boxes without an option. The command-line switches come from boxes that have both a switch name and an option. Callers of the removed getters still need to be found.

A test should pin down that `storedEntries()` still holds exactly the same set of names with the same kinds as before. It should check that the list is sorted case-insensitively and that each Blade box appears once as Checked. It should also check that the command-line switch names, and the stored-default option mapping, match what they were before.